Registering the file type today writes a MIME package and desktop entry whose names come from the user's typed class name, and it maps only the bare extension. That does not fit an installed glKOV. Its packaged desktop entry, icon and MIME definitions are ignored, and the per-user copies left behind can hide them. Camera paths are not defined at all. The program's windows are also not tied to any desktop entry or icon. The wanted result: registration works under one fixed application identity. An installed program defers to the files installed with it. A program run from its build folder registers equivalent files for the user. Leftovers from older registrations get cleaned up.

At present `WriteFileTypeAssociation` takes a `FileTypeAssociation` and names everything after it. `MimeTypeName` builds "application/x-" plus the class name. `MimePackageFile` and `DesktopEntryFile` derive their paths from the association, and the texts register the bare extension. It returns nothing. `RegisterFileType` therefore always runs update-mime-database and update-desktop-database, even when nothing was written. So every user-chosen class name yields a different MIME type and desktop entry, and none of them match what a packager would install under the program's real identity.

I want one reverse-domain identity, returned by `ApplicationId()` as "io.github.glkov.glKOV". The desktop entry, MIME package, icon and AppStream file will all be named after it. I also want two fixed MIME types. `kProjectMimeType` covers *.kov files or files whose first line is "KOV with Perpective Grid". `kCameraPathMimeType` covers *.cam files or the "KOV Camera Path File" line. The program opens projects. Keeping these names fixed lets the per-user copies and the installed copies be the same files. That is why the path and text functions lose their association parameter. Only `DesktopEntryText` still needs something, and that is the program path for its Exec line. `IconFile` and `IconText` join them because the entry needs an icon in the hicolor theme.

The real fork is whether the program is installed. `InstalledDataFolder(program)` answers it. It returns "<prefix>/share" when the program lies in "<prefix>/bin" and the desktop entry was installed beside it, and nullopt when the program runs from a build folder. When installed, registration writes no definitions. It removes copies that an earlier uninstalled run left under dataHome, since those would shadow the installed ones. It then only sets the installed entry as the project default in mimeapps.list. When uninstalled, it writes the MIME package, icon and desktop entry, with the entry's Exec opening "%f" with the running program, quoted where needed. Both paths delete files from older versions that registered the bare extension, and both keep the other lines of mimeapps.list.

The caller needs to know what happened, so I'll return a `FileTypeRegistration` holding UsesInstalledFiles, InstalledDataDir, Written and Removed. `RegisterFileType` can then run the update tools only when something changed, and run update-mime-database only if the mime folder exists. Elsewhere, main sets the desktop file name and the theme icon from the id. The settings folder stops choosing the program directory once the program is installed, which reuses `InstalledDataFolder`. The extension and class still pass the argument rules through `PrepareFileType`, and every file still goes through AtomicFile and throws glkov::Error naming the file that failed.

Tests should cover several cases. A fake prefix with bin/ and share/applications/<id>.desktop must be detected, and a bare build folder must not be. An installed registration writes nothing and removes stale own copies. It also leaves unrelated files alone and sets the default under [Default Applications] without disturbing other lines. An uninstalled registration writes the three files and lists them in Written, and its Exec line quotes a program path containing spaces. Older extension-based files must end up in Removed in both modes. The MIME package should declare both types with their globs and magic first lines.